Several test programs each carry their own loop for copying the sample PC or another folder tree into a scratch place. The copies have drifted: some include hidden files and some don't. I want one shared way for every test to copy a tree, so the tests stop disagreeing about what a copy contains.

Right now DriversJourneyTest::copySampleMachine wipes the machine folder, recreates it with mkpath("."), and walks m_sample with a QDirIterator over QDir::Files only. For each file it builds the target path by slicing off the source prefix, creates the parent folder and calls QFile::copy. The CLI test's init does the same inline with QVERIFY. Other test files define their own local copyTree in an anonymous namespace. Some of those pass QDir::Hidden and some don't, and one uses absolutePath instead of path. So a dotfile in a sample tree gets copied by some tests and silently skipped by others. I'll move the walk into one shared test helper, include it from every user and drop the local copies and their QDirIterator includes.

In copySampleMachine I'll keep removeRecursively and chain it with the shared copy. That drops the explicit mkpath("."). I still need to check whether the helper creates the destination root when the source has no files, because a test may expect the machine folder to exist. I also need to settle one filter, probably including hidden files. A test should copy a nested tree that has a hidden file and check that every file and folder arrives. It should also check that a failed copy returns false.